new-line with the /all or /skip refinement only sets or clears the newline marker on every step-th cell. The cells in between keep whatever marker they already had, so the result depends on the old state. Those cells should get the opposite setting, so the block's layout comes out fully determined. A /skip size below 1 should raise an out-of-range error, not an invalid-argument error.

Today native_new_line works out a step: 0 with no refinement, 1 for /all, and the /skip size otherwise. It then walks from the clamped index to the buffer length in increments of step. Only the visited cells are touched, and they get the same on/off value. With /skip 3, for example, the two cells in each gap are left untouched. I want the walk to cover every cell from the position to the tail. A counter k from the position decides the value: when k is a multiple of step the cell gets `on`, and otherwise it gets `!on`. Step 0 still touches only the cell at the position and stops, and /all behaves as before, since every k is a multiple of 1. A size below 1 should raise ERR_OUT_OF_RANGE, because the type is correct and only the magnitude is wrong. Testing step == 0 before k % step also keeps it from dividing by zero.

Tests should start from a block whose in-between cells already carry newline markers. They should check that /skip 2 with true clears those markers, and that with false it sets them. They should also check that /all still marks every cell, that the plain form touches one cell, and that /skip 0 raises the out-of-range error.